ProgressInfo and CancelEvent sit in the backup engine, yet the GUI, the CLI, the job runner and the tests all use them as general plumbing. Any code that needs progress or cancellation has to depend on the engine. These shared types should live in a neutral core area, and every caller should use them from there.

Right now this backup job test fixture holds a `tavorel::backup_engine::CancelEvent` member. Its post callback also checks that a "progress" payload holds a `tavorel::backup_engine::ProgressInfo`. Both types are used well outside the engine: the main window keeps a `_cancel_event` and a `_handle_progress` slot, the CLI prints progress, and the job's `Payload` variant carries progress too. Keeping them under backup_engine ties all of those layers to the engine's headers. The clean fix is to move the types into a `core` namespace with their own headers, rather than adding aliases that would keep both names alive.

With the types moved, this fixture only needs the namespace qualifiers swapped to `tavorel::core`. Nothing else in its logic changes. The `holds_alternative` check still has to match the exact type inside `job::Payload`, so that variant must now list `core::ProgressInfo`. I still need to confirm that. Headers and every `using` declaration also have to follow, including tests, tools and the CLI. The existing tests should keep passing unchanged, since they pin down that progress payloads still arrive and get counted.